The rendering test file that reads real GL frames back has some housekeeping problems. The primitives-counting helper for split-view frames creates a GL query object on every call and never frees it, so query objects pile up across tests. The comment for the stacked-platforms blending test sits above the helper instead of its own test, so both read wrongly. The file's header comment also leaves out that it now checks that cylinders outside a view are not drawn. The goal is a helper that cleans up after itself and comments that match the code beneath them.

PrimitivesGenerated looks up glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through SDL_GL_GetProcAddress into function-local statics. It returns 0 if any of them is missing. Otherwise it generates one query, wraps the harness's split-view draw in a GL_PRIMITIVES_GENERATED query, and reads back GL_QUERY_RESULT. Nothing deletes the query, so each call leaks a query name into the shared context. Each leak is small, but the helper is meant to be called more than once, and a test utility that holds onto GL objects is sloppy.

The fix is to look up glDeleteQueries the same way, as another static, and delete the query right after the result has been read. Deleting only after queryResult returns matters, because GL_QUERY_RESULT blocks until the value is available. Deleting earlier would throw the count away. I fold the new pointer into the existing early-return check. That way a context that has the other four entry points but no delete takes the same "return 0" path rather than calling a null pointer. I could have guarded only the delete call, but one all-or-nothing check keeps the helper simpler. It also means a caller never gets a real count from a path that then leaks the query. The callers already cope with a 0 return, since that is what they get today when an entry point is missing, so this adds no new behaviour for them.

The comments need fixing too. The paragraph about two stacked platforms over the player, blended exactly once, sits directly above the helper's own comment, so it describes the wrong code. I move it down so it sits directly above PlatformsOverThePlayerAreBlendedOnceInTheChaseView. While doing that I rewrap the helper's comment to the file's line width. The header summary lists what both views must show, and I extend it to mention cylinders outside a view being left out of its drawing. That matches the existing CylindersOutsideEveryViewAreNotDrawn… test.

No assertions change. The cylinder test should still tell a skipped cylinder, which adds no primitives, apart from a drawn one that adds its triangles even when the clipper then drops them. The count is read before the delete, so it should be the same as before. The only behaviour difference is that query names are now released.